The test that checks saves from other running copies all survive while the data file is being mended is unreliable. It only counts as passing when at least two mends happen to keep a partial number of records, so whether it passes depends on how fast the machine is, not on whether the program is correct. On a fast or busy machine the copies can finish before any mend overlaps them. The test should put saves beside mends every time by controlling the order of events, and still check that no saved record is lost.

Today the test starts three helper copies that each append 300 records of length 25 with their own prefix. It then runs mends in a loop until all copies have stopped. After each mend it parses the output with a regex for the intact-record count and collects counts strictly between 5 and 905. At the end it expects at least two distinct such counts, which is its only evidence that mends ran while saves were going on. That proof rests on timing. If the copies outrun the first mend, or one mend spans the whole run, the set stays small and the test fails even though nothing is wrong.

I would rather make the overlap certain than measure it after the fact. The helper's append mode can take two more arguments: a record count after which it stops, and a gate path. When it reaches that count it creates a file named from the gate, its prefix and ".half", then polls every 5 ms for the gate's ".go" file. The helper only reads these when at least eight arguments are given, so existing callers keep their behaviour. In the test each copy gets 150 and a gate path inside the school folder. The test waits until all three ".half" files exist, starts one mend, waits for it to start, then creates ".go" so the remaining saves run while that mend and the following looped mends are working. This shows overlap by construction, so the regex, the count parsing and the check on distinct counts can all go.

There are edge cases. waitForStarted only tells me the mend process has launched, not that it has reached the file, but the saves that follow still land during or after it, and the looped mends keep going until the copies end. The first mend must also exit with status 0. The helper's lock wait stays long, at 20000 ms, so copies blocked by a mend wait rather than fail. The polling loop for the ".half" files has no time limit, so a copy that fails before 150 records would stall the test instead of failing it.

What the test should pin down is unchanged: every copy exits normally with code 0, a final mend succeeds, the file stays a whole number of 25-byte records, and the later checks confirm every saved record is present.